The song-page walk assumes every singer's list comes 20 works to a page. Some singers' pages hold a different number, such as 1, 7 or 30 works. For them the walk can misjudge which pages are full and when the list has ended, so the collected list or the number of requests comes out wrong. The walk should work for any page size the site uses and return each singer's complete list. The fixture tests should cover singers with unusual page sizes and check page sizes and request counts, not only totals.

Today the fixture test walks each fixture page by page until it gets an empty page, then checks two things: the request count is (works + 19) / 20 + 1, and the collected records match the expected works. The constant 20 is baked into the expectation, and on the walker side the full-page check counted up to kWorksPerPage. That makes the fixed page size an assumption on both sides. The walker is moving to count the works actually on a page and to learn the page size from what it reads. My reading is that it takes the size only once two pages in a row carry the same positive count, which probably guards against mistaking a short last page for the size. The test has to stop assuming 20 as well.

I'm giving FixtureCase a pageSize field that defaults to 20, so the existing cases keep their meaning untouched. I'm adding fixtures at 1, 7 and 30 works a page, plus a mixed-names fixture at the default size. I chose 105 at size 1 so the walk goes long on tiny pages. 45 at size 7 leaves a ragged last page. 150 at size 30 fills every page exactly, which is the case where only the empty page ends the walk. The request expectation becomes the ceiling of works over pageSize plus one, for that final empty answer.

Counting totals alone would not catch a fixture or walk that splits pages wrongly, so I also check each page. No page may exceed pageSize, and any page whose end, (page + 1) * pageSize, is still within the work count must be exactly full. That pins the fixtures to their stated size and leaves only the last one short. For the reflow I'm putting one case per line, since the cases now carry a fourth field.